When the log folder is unusable, the file sink silently drops every record. Nothing tells the user that logging is failing, so the logs simply go missing. Logging must still never throw into the component that logs, but the user should hear once, on standard error, that the log file cannot be written and why.

In initLogger the file sink opens its file at the first record. An unusable folder makes that throw, and today make_exception_suppressor swallows the error without a trace. That keeps callers safe from the exception, but the loss goes unnoticed. I want a custom exception handler instead. It rethrows the current exception to read what() from a std::exception, and it falls back to "unknown error" for anything else. It writes one line naming fileName and the reason to std::cerr. Nothing escapes the handler, so callers stay protected as before.

Every record probably retries the file and fails again, so printing on each failure would flood stderr. A namespace-level std::once_flag with std::call_once gives one report per process and is thread-safe for asynchronous sinks. A plain bool would race. I need to include iostream and mutex. A test should point the log at an unwritable folder, log several records, and check that nothing throws and that stderr carries exactly one such line.